The Insert Moves dialog opens with empty column and row fields, so the user must type a position every time. It should come up prefilled with column "A" and row 15, so pressing OK alone works. Separately, the generated Rena code should also include the "newpos" parameter set to "t".

The insert-moves test fills both the "column" and "row" fields on every run, even when the test data gives an empty string. Once the dialog prefills "A" and 15, typing an empty string would probably wipe those defaults instead of leaving them alone, so the test could no longer check the default path. I will have the test type into a field only when its data value is non-empty, and leave a short comment saying that the untouched defaults are "A" and 15. A data row with both values empty should then insert a move, giving a count of 3 and the current move at a15. Rows that set one field and leave the other at its default also become meaningful cases. The real work is in the dialog's setup code, which I still need to look at so the defaults land in the right widgets.

For Rena code, the generator builds the param lines (shownum, bgcolor, and so on) that go to the clipboard. I will add a newpos param with value "t" alongside them. The existing clipboard test already checks shownum and bgcolor, so it should also require the exact string `<param name="newpos" value="t">`. The confirmation message and the stored show_numbers option should stay as they are.